Reading text out of pictures is slow. Tesseract's own threading has to stay off because it collapses when several engines run at once, so each picture is read on a single thread, and a picture with many lines takes a long time. We want a picture's lines read in parallel, using only engines owned by this process. Two pictures read at the same moment must each still get all of their own lines, in order. Fast mode should stay quick on large photos but must still read a modest caption, one about a sixteenth of the photo's height.

Today `TextRecognizer` keeps one engine per thread and per mode, made through `forCurrentThread`, and `recognize` takes a QImage with a deadline and an optional cancellation token. The header comment explains why tesseract's threading is disabled with OMP_THREAD_LIMIT=1: it is slower and breaks down under concurrent engines. That leaves the lines of one picture going through a single engine one after another. My plan is to find the layout once and then read each line's image on a few worker threads, each with its own engine, through a new `recognizeLine(Pix*, resolution, deadline, token)`. Merging per-line results in line order then stays within this process and does not depend on OpenMP. Fast mode will work on a smaller copy of a tall picture.

The risks sit in the sharing. If two `recognize` calls run at once, they share the line workers. Each call has to collect only its own lines and reassemble them in the original order, not in the order they finish. Deadlines and cancellation have to reach the per-line work. When fast mode shrinks a picture, the text must not get so small that it stops being readable. The extraction bench also gets a pictures mode, so I can time decoding apart from recognition over a generated tree and count how many of the drawn words come back.

The tests should pin down both dangers. In one test, two threads each recognize a 700×700 picture of six numbered lines in accurate mode, and each result joined must equal its own text exactly, which catches both lost lines and interleaved lines. In the other, a 2400×1800 green photo carries a 1500×120 caption at (300, 1500). A 120-pixel caption is roughly a sixteenth of that height, and fast mode must return "HARBOUR LIGHTS 1987". That bounds how far the downscaling can go.